The `--size` option for `--picture` currently accepts any page from 1x1 up to 20000x20000 pixels, and both ends misbehave. On a very small page the spectrum's layout no longer fits, and the picture comes out larger than the size asked for. At the top end, a raster picture of that size takes gigabytes.

The accepted range should hold only sizes the drawing can honour and a PNG can afford. Sizes outside it should be refused with a usage error that states the range. The help text should state the range too, and explain that the picture is the drawn part of the page.

Today `ReadSize` splits the text at the first 'x' or 'X' and passes each half to `ReadSide`. `ReadSide` parses an integer with `from_chars`, requires it to use up the whole string, and accepts 1 to `kMaxPictureSide`, which is 20000. The comment on that constant already admits that a raster beyond that size takes gigabytes. Nothing stops a page too small for the spectrum's layout, and the drawing then spills past the requested page.

I want separate lower bounds per axis, because width and height do not hold the layout equally. I'll set 320 for the width and 120 for the height, and cut the upper bound to 10000, where a PNG costs about 400 MB. I'll give `ReadSide` the least value as a parameter rather than making two readers. That keeps one parse path, and `ReadSize` states which minimum applies to which side. The upper bound stays shared.

The error message currently reads "each 1 to N". I'll build it from the constants so it can't drift from the check, and phrase it as "from 320x120 to 10000x10000". The help string for `--size` hard-codes those same numbers in prose. Its text should also say the picture is the drawn part of the page, so users don't expect the output dimensions to equal the page exactly.

A related cost: `RenderModelPicture` always produces both the SVG and the PNG, even when only the SVG is written. At 10000x10000 an SVG request would still allocate a huge raster it then discards. The shared header therefore gains a `PictureForms` choice, and the picture code splits into SVG and PNG helpers. `RenderPicture` asks only for the form it needs, and the default keeps both so the Copy Spec path is unchanged.

Tests should pin both ends of the range. The least accepted page (320x120) as PNG must produce an image no larger than the page. The largest (10000x10000) as SVG must succeed and yield SVG without building a raster. The usage-error list should cover sizes just outside the bounds (319x120, 320x119, 10001x500), the degenerate 1x1, and the old maximum of 20000x20000, and each of these must write nothing.